Moving an Ulvenna control (cutoff, resonance, filter envelope, drive, sub, shape or pulse) while a note is held should change the sound. Once the filter settles, the held note should sound as if the control had been set before the note began, so live tweaks behave predictably.

Today renderVoices does everything inline for every family. It calls synth.beginFrame with the LFO phase, then walks the sounding voices. For each one it steps the glide, computes the frequency capped at 0.44 of the sample rate, advances the envelope and frees the voice once the release fades. updateFrameSettings runs only when the parameter values it reads change, and nothing in it hands Ulvenna's own settings over. A control moved mid-note therefore probably never reaches the Ulvenna voice, or reaches it late. My plan is to update Ulvenna's settings from updateFrameSettings, so a change is applied exactly when the frame settings are derived again.

Ulvenna is monophonic, centred and has no LFO. I'll give it a direct path that renders voice 0 alone, scaled by envelope level and velocity, and returns silence when that voice is not sounding or has just been freed. The glide, frequency and envelope step goes into one shared helper so the polyphonic loop and this path cannot drift apart. The LFO phase advance moves into renderVoices, so Ulvenna no longer steps an LFO it never uses. The family flags, whether to smooth the mix and which output scale to use, depend only on the catalog id, so I'll compute them once in the constructor.

The test should compare two players: one moves each control after a second of sustain, the other sets it before note-on. After the transient, their outputs must agree to within 1e-4, and the reference must not be silent.